The closed-loop test harness can only drive the default camera with its HV7131R sensor model. The stream, the per-frame log and the replacement controller built between test cases all assume that chip and sensor id 0. We want to run the same closed-loop auto-exposure and white-balance tests against other sensor chips that have their own simulation model. Each such chip should be controlled by the controller for its sensor id, and the log should record that chip's exposure. Without this, the control loops of other sensors cannot be checked end to end.

Today ClosedLoopTest only has a default constructor, which sets a uniform 128-grey scene on top of the base ControllerTest's default camera. StartStream installs a bridge state provider. Its physics callback sets the HV7131R model's input clock from the requested frequency and then returns that model's Physics(). Each frame, the step function reads camera.SimSensor() as an Hv7131rModel to fill exposureClocks, pixelClock and bandClocks. TearDownStream rebuilds the controller with a hard-coded sensor id of 0. All three places tie the harness to one chip.

The base class is gaining a constructor that takes a unique_ptr to a SimSensor and a sensor id, puts the chip on the camera's bus, and creates the controller for that id with CreateSensor. I add a matching constructor to ClosedLoopTest that forwards to it. The test then remembers two things: sensorId_, so TearDownStream rebuilds the right controller, and a flag hv7131r_ saying whether the default HV7131R model is in use. The flag defaults to true so every existing test behaves exactly as before. The new constructor sets it to false and also sets the same uniform scene.

I could have tried to generalise everything behind the SimSensor interface. But only the HV7131R physics depend on an input clock that must be pushed in before reading. Other chips' models are expected to compute their own physics, so for them the callback just returns camera.Chip()->Physics() and ignores hz. A plain flag keeps the HV7131R path byte-for-byte the same and avoids inventing a clock-setting hook for chips that don't need one.

The logged frame needs the most care. The clock-based fields only make sense for HV7131R, so I fill them only under the flag. I also value-initialise LoopFrame with braces so those fields read as zero for other chips instead of being left uninitialised. I add exposureSeconds to hold the chip's exposure from its Physics(). It is left at 0.0 for the HV7131R, whose tests keep using exposureClocks. The fields that come from the controller and the statistics words stay common: luma, the colour ratios, level and frameBytes. bandClocks divides by the controller's flicker frequency, which only happens on the HV7131R path, so nothing changes there.

Tests built on this should pin down a few things. A non-HV7131R chip streamed through the controller for its id should converge on luma, with exposureSeconds moving plausibly while the clock fields stay zero. After TearDownStream, the next case should still use that same sensor id and not fall back to 0. The existing HV7131R closed-loop tests should pass unchanged. I still need to check that camera.Chip() returns the chip that was handed to the constructor, and that its Physics() includes exposureSeconds.